Several screen test files each define their own identical helpers: one that reads the screen's observation tokens on the session queue, one that checks whether the session thread still holds the device's configuration lock, and a shared refusal message. These copies should live in the common test fixture, so every test reads that state the same way and the copies cannot drift apart.

Today the camera-screen and device-observation tests each define a free function `observationCount(CameraViewController&)` in an anonymous namespace. It syncs onto `screen.sessionQueue` to read `keyValueObservations.size()`, because the tokens live on that queue. The focus tests define their own `sessionHoldsLock(screen, device)`, which also syncs onto that queue to call `holdsConfigurationLock()`, and a file-local `refusal` string. Both functions take the fixture's `screen` (and `sessionHoldsLock` also its `device`) as arguments, even though every caller is a `ScreenFixture` test that already has both as members.

I'll make `observationCount()` and `sessionHoldsLock()` members of `ScreenFixture` with no arguments. Each one reads on the session queue exactly as the local copies do. The refusal text becomes a static inline const member. Each test file then drops its local definition and calls the fixture member. The counts the tests expect, such as 9 and 0 tokens, stay the same. Before removing the file-local `refusal`, I still need to check whether anything that uses it relies on it being file-local.